When the controller simulator's Start fails partway, for example because one station's device path does not exist, it reports the error but leaves earlier stations' work in place. Their symlinks stay in the link directory and the ports it opened on given devices are never closed. A failing station whose link cannot be pointed also keeps its own terminal or port open. A failed Start should leave nothing behind: no stray links, no open descriptors and no queued events. That way a caller can retry or give up cleanly.

Start opens the lines one by one through OpenLine. On the first failure it sets the error and calls lines_.clear(), and it does the same if creating the wake-up pipe fails. Clearing the vector destroys the Line objects, which probably closes their pseudo-terminals. It does nothing for the links that PointLink already made for the earlier stations, or for lines opened on a GivenDevice through Port. Those need an explicit ClosePort on their Fd. OpenLine has a similar leak: when PointLink fails after the device is open, it returns false with the descriptor still held.

I want one undo routine, Abandon, used by both failure paths in Start. For every line marked Up it removes the link if there is one and closes a given-device port. Then it clears lines_ and events_, since events gathered during the half-run start probably should not be delivered. I push the line into lines_ before checking the result, so all lines go through the same cleanup. The line that failed is not Up, so Abandon leaves it alone, and OpenLine must therefore release its own descriptor before returning: Pty.Close for a pseudo-terminal, Port.ClosePort for a given device, then Fd set to -1. Up is only set after the link succeeds, so that flag is the right test.

The test should pin down the visible outcome. Give one station a device path that does not exist and a real link directory. Start should return false, the error should name the bad path, and the link directory should be empty afterwards.